Restricted lists, where a row condition such as "Менеджер = ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ()" limits each user to their own rows, count their matching rows again on every page request. Plain lists already remember their totals until the table changes, so large restricted lists are slower than they need to be. Restricted lists should remember their totals too. Each user must still see the count of their own rows, even right after another user's count was remembered. Any write to the table must make the next request count again, so the page count never goes stale.

Today the restricted list page builds its condition and parameters and runs a direct COUNT(*) query through storage::Query on every request. ListAdvanced, in contrast, keeps a remembered total in ListTotals. Its key is the count statement plus each parameter with its length, and a ticket taken before the reader's snapshot decides whether the total is still valid. That logic sits inline in ListAdvanced. I want restricted lists to use the same mechanism rather than a second cache, so I'll move it into a helper, RememberedCount, and expose it as storage::CountWhere(object, condition, params). CountWhere opens its own read scope and ticket and adds "WHERE " only when a condition is given. The restricted list then takes the total from CountWhere, falling back to 0 if it fails, which matches how a failed query was probably treated before.

The main risk is mixing up users. The condition text is the same for everyone; only the parameter that stands for the current user differs. The key already includes each parameter's text and length, so two users should land on different entries. That is exactly what a test has to prove. If the key only covered the SQL, the second user would see the first user's total. The search clause adds its own parameter, and that parameter goes into the key too.

For the test I need a second user. I'll add petrov as a Менеджер, plus two employees, Смирнов and Петров. The test needs ListStatement to take a login, defaulting to "manager" so the existing tests stay unchanged. I save 50 orders, one in three for employee 1 and the rest for employee 2, which gives 17 and 33. The test reads the page count from the "Страница 1 из " marker. Taking one character is enough because both counts stay within a single digit of pages. It probably depends on manager resolving to employee 1 and petrov to employee 2 through the condition, which I should confirm against how ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ() resolves.

The test runs two passes, so the second pass reads remembered totals. Each user must still get their own page count there: 1 for manager and 2 for petrov. Then I save five more orders for employee 1, taking manager to 22, and expect manager to see 2 pages. This checks that a write invalidates the remembered count and that the whole-table shortcut does not wrongly apply to a filtered count. Petrov should still see 2.